On Windows, the tests that pin a local time zone such as "Europe/Berlin" by setting TZ do not actually get that zone, because Windows takes its local zone from the system and reads TZ in a format of its own. The tests need to run correctly on Windows, or be skipped honestly where the zone cannot be chosen, instead of giving misleading results.

The LocalZone helper saves TZ, puts the wanted zone name into TZ and calls tzset, and its destructor restores or unsets TZ afterwards. That works on POSIX, but on Windows the local zone comes from the system, and the CRT reads TZ in a different format. Writing an IANA name there probably leaves the zone unchosen, or worse, confuses the C runtime. So on Windows I make the constructor ignore the zone and the destructor return early, leaving TZ alone in both directions. I add a static isSet() that tells callers whether the requested zone is really in force. It answers false on Windows and true elsewhere. I considered mapping IANA names to Windows ids, but that would not change what the process treats as local time, so it would not help.

In the countdown test, a row should skip when isSet() is false. The one exception is an "Asia/Shanghai" row on a system zone with no daylight time (checked with QTimeZone::systemTimeZone().hasDaylightTime()), since a zone without clock changes should behave the same there. Separately, another test's runProgram call drops its umask shell wrapper and passes no explicit timeout. That wrapper relies on a POSIX shell, and I still need to check how runProgram behaves without it. Tests should confirm that TZ is untouched on Windows and that the skip applies only where it should.